When something other than an ordinary file sits where an article's file should be (a folder, a named pipe, or a link to a file elsewhere or to a device like /dev/zero), it is not handled as such. Opening that article may then show an unrelated file, wait forever on a pipe, or read without end, and a page load may count it as stored or try to download over it. Only a regular file reached without a link should count as a stored article. Anything else should be reported as not a file, not fetched, left untouched, and shown as a failure.

Whatever stands at an article's path is probably treated as the stored article today if the check only asks whether the path exists or goes through the link. That explains every symptom. A symlink to a file outside the store is read as the article, and the window shows that file's content. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A directory is either counted as stored or makes the later write fail in an unclear way. So the decision has to look at the entry itself, not at what it points to.

I would decide with a stat that does not follow links (lstat, or an open with O_NOFOLLOW) and require a regular file. I don't want to use std::filesystem::is_regular_file on the path, because it follows the link and would accept the link to the outside file. The check must run before any open, because opening the FIFO is the point where it hangs. Reading and the page loader should share one decision, probably through a new article state that means "not a file", so the four cases are reported the same way. Such an entry must also never be downloaded over. The link has to keep pointing where it did, and the pipe has to stay a pipe. The worker should show the usual failure line for it.

The new state will have to be handled wherever reports are printed or counted. I still need to check the command layer's per-entry words and the exit codes it derives, so the new state gets a sensible label there.

The test works only off Windows, because it needs mkfifo and symlinks. It loads the first listing page, then puts a directory, a FIFO, a link to an outside file holding "secret", and a link to /dev/zero at the first four articles' paths. It should check these things:
- loadPageArticles returns 16 and sends 20 reports, the first four marked as not a file.
- The server gets no request for those four paths.
- The link still points to the outside file, and the FIFO is still a FIFO.
- runArticleWorker for numbers 1 to 4 returns 0 and logs only the failure line.
- The outside file still reads "secret".